The key-pair history in our PKCS#12 keystore is named by issuer and serial. The serial is cut down to 32 bits in that name. Automatic CAs issue long random serials, so two certificates from one issuer can end up with the same name. After a rollover, an older pair can then be dropped or shadowed, and data encrypted to that certificate can no longer be opened. Every historical pair should get a distinct name that reflects its whole serial. Files written by earlier releases, with the cut-down names, must still open and should move to the new names when saved.

Today `_getNormalizedIssuerSerialAlias` builds the history name from the issuer's oneline form plus a serial read with `ASN1_INTEGER_get`. A serial too large for a signed long reads as -1, and the value is then printed as an unsigned 32-bit number. So 2^40 + 5 becomes "5", any serial of 160 bits becomes "4294967295", and -2 becomes "4294967294". With 16-byte random serials, essentially every certificate from an automatic CA collapses to the same "4294967295". In `_resolveHistoryBags`, a slot that already holds a name in its history skips the next bag with that name. Two generations under one issuer therefore cannot both survive a save and load, and that is exactly the lost-key symptom.

The fix is to write the whole serial in decimal. I want to keep the names of existing files for the common case, though. For a non-negative serial that fits in 32 bits, the decimal text and the old cut-down text are the same, so I check that with `ASN1_INTEGER_get_uint64` and a bound of `UINT32_MAX`. Anything else goes through `ASN1_INTEGER_to_BN` and `BN_bn2dec`, falling back to the cut-down form only if conversion fails. Negative serials now print with their sign ("-2"), which differs from the old name. The matching step handles that like every other changed name. Widening the old code to 64 bits would look like the obvious alternative, but it still collides on 128-bit serials, so I go straight to full decimal. A hash would make collisions unlikely too, but it would make the names unreadable in `openssl pkcs12` output.

I will split the issuer part and the old serial logic into helpers. The old form stays available as `_getCutDownIssuerSerialAlias`, declared next to the normalized one in the header. `_resolveHistoryBags` then accepts a bag whose name equals either the full alias or the cut-down alias computed from the certificate inside the bag. The pair is stored under the full alias, so the next save rewrites it under its new name. Because the check derives both names from the bag's own certificate, a bag named ";5" is only accepted if its certificate really has a serial that cuts down to 5. It is then indexed under its real serial. A lookup for issuer plus literal serial 5 must therefore not return it. The rest of that function's slot scoring should probably stay as it is, but the duplicate-name check needs a look with the new key.

Edge cases to pin in the alias table: 0, 4294967295 (the largest value kept in short form), 4294967296 (the first that now differs), -2, 2^40 + 5, and a 160-bit serial. I am renaming the test to say "decimal" rather than "32 bits".

The rollover test should do four generations with 16-byte random serials. Each rollover is done by a fresh keystore using `ensureLockedAndFresh`, `rolloverCert`, `saveKeystore2` and `unlock`. After every rollover, a newly loaded keystore must return each earlier pair through `getKeyPair` and open its envelope. The openssl dump should then show each earlier certificate under "issuer;full decimal serial", with a localKeyId matching its private key.

The compatibility test should write a file by hand with the old names ";5" and ";4294967295" for the 40-bit and 160-bit certificates. Both pairs must open. A recipient built with serial 5 must get -13 from `getKeyPair`. After a save-and-reload round, the dump must show the full serials and no ";5" name.